When the printer sits behind a hub or a TCP link, reads still use the serial port's per-byte read time-out. A 1 s probe can therefore stretch to about 25 s. Only serial reads should apply a per-byte time-out, so hub and TCP reads are bounded by their single limit.

Right now `readExact` sets the link's timeouts on each pass through its loop. The overall limit comes from the remaining deadline, but it always passes `m_rdByteTimeout` as the per-byte value, whatever the link kind. `Read` already picks a kind-specific overall limit: `tcpLimit` for TCP, `FHubTimeOut` for the hub, and `m_rdTimeout` for serial. The byte timeout still leaks through unchanged, though, so a hub or TCP transport can wait far past its limit. I'll have `readExact` take the byte timeout as a parameter. `Read` will compute it once, using `m_rdByteTimeout` for `lkSerial` and 0 otherwise, and pass it to both calls, including the one that drains the rest of a K17 packet. I don't want to branch inside the transport, because the link kind is known at the call site. `readPacket` probably deserves a look for the same issue.

For the test, the fake link needs to record the byte value passed to `setTimeouts`. The K17 probe then sets read timeouts of 60 and 6000 and checks the recorded value: 6000 on serial, 0 on hub and TCP.